When an xlsx workbook has parts whose text is not UTF-8, reading repairs them. But an in-place edit keeps the original package bytes and later rewrites parts assuming UTF-8. The saved file can then be inconsistent or corrupted. The repaired parts should be recorded with the kept source so the later rewrite handles them properly.

Today, after the builder finishes, ReadBookPackage calls KeepXlsxSource with the original bytes and the layout, but only for xlsx packages. The comment says the parts it rewrites are read as UTF-8. The parts object evidently knows which parts it had to repair, because their text was not UTF-8. That knowledge is discarded here. So the in-place writer probably treats a repaired part as if its stored bytes were the UTF-8 text it decoded, which is wrong for those parts.

I plan to copy the repair set into the layout before moving the layout into KeepXlsxSource. That way it travels with the kept source, and I don't need a second argument. This needs a Repaired() accessor on the parts collection, a repairedParts field on the layout, and the writer consulting that field. ODS is unaffected because it never keeps source.

A test should load an xlsx with a non-UTF-8 part, edit it in place, and save. The saved part should then be well-formed. Untouched parts should keep their original bytes.